When a set collection that lives in a tree is saved in the keyed form, it currently writes references to every member, including objects outside that tree. Once read back, nothing owns those objects. The keyed form of such a collection should keep only the members of its own tree, the same way a tree copy does. A collection that is not in any tree should still store all of its members.

Right now SetCollection::GetSetObjectProperties, when storing in modeValue, writes an array sized m_count. It then walks the slot chain from m_first and writes a PropertyStorageObject for every member. A member that was taken out of the tree but is still alive, or that belongs to another tree entirely, gets serialized too. On reading, such an object would end up with no owner. The fix is to filter with the shared BaseCollection::IsStoredReference check, so that OrdCollection and SetCollection apply the same rule: null passes, a parentless collection keeps everything, otherwise the root must match.

The array count is written before the elements, so I cannot filter inside the write loop. I first gather the passing members into a vector, then write the array using that vector's size, so the count and the elements agree. A test should put a set collection in a TreeRoot with members both inside and outside the tree, and check that only the in-tree members come back with nothing left alive. A standalone set should keep all of its members.